The office driver tool can show a cell's value, the last used row, and which keys other programs can grab. It has no way to show the status bar text a program has set. Add a status query that prints that text, or "False" when no program has set one. Scripts and tests need this to check the StatusBar from outside the office process.

The driver dispatches on a verb. "value" prints a cell, "rows" prints the used range's last row, computed as Row() plus Rows().Count() minus one, and "keys" reports grabbable shortcuts. Anything else prints "error: usage" and returns 2. I want a "status" verb that reads app.StatusBar(). In Excel semantics that Variant is either a string a program set or False when none is set. The typing test now expects StatusBar() to equal Variant(false) when the program never set it, so the driver should print that state as "False". It should not print an empty string, because an empty string would hide the difference between "set to empty" and "never set".

Putting the text through CStr would flatten the boolean case, so I'll check isString() instead. If it is a string I print it with puts, otherwise "False". Any non-string value also falls through to "False", which is acceptable for a status bar. The header comment listing the verbs gets a matching line. A test should pin down that the output is "False" after printing to PDF, so the office's own note does not leak into StatusBar, and that a string set by a program is echoed exactly.